The e-mail settings dialog and other template-based dialogs need the label helper that grows labels to fit our wider fonts. Today it lives in the test e-mail dialog's header and source, so unrelated dialogs have to include that header to use it. It should be a general dialog-template utility instead.

Right now the label helper is declared in the test e-mail dialog header and defined in its source file. Its comment even says it is shared with the e-mail settings dialog. It builds a QLabel, converts the template rectangle with DialogUnits, and then adjusts for our fonts. If the label is 12 units high or less, the width widens to sizeHint. If it is taller, word wrap is turned on and the height grows to heightForWidth. That logic belongs next to DialogUnits, TemplateBitmap and DialogBitmap, not inside one dialog.

I'll move the declaration into the dialog-template header, which adds a QString include, and the definition into its source, along with the algorithm include for std::max. The behaviour stays exactly as it is. The test e-mail dialog can then drop its QRect, QString, QLabel and algorithm includes and the QLabel forward declaration. Any other callers should include the template header instead, which still needs a check. A test should pin down that a one-line label widens but keeps its height, and that a tall label wraps and only grows downward.